Two problems with the retrofit command. In repipe mode, a step can still be kept when the repiped exchanger recovers almost nothing, because the saving really comes from enlarging other exchangers. A new exchanger in that position is already rejected, and a repiped one should be judged the same way, with the step saying why it was not kept. Separately, a step never says whether its unit sits on a splitter branch, or which splitter that is. Both the text and JSON reports should name the splitter, its stream and side, and whether the base design already had it.

The retrofit search already refuses a new exchanger that is only a token of the step's saving. The existing test ATokenNewExchangerIsNotKept pins that down with "kept":false. A repiped exchanger probably does not go through the same check yet. In repipe mode the area check can leave the moved unit with a fraction of a kilowatt while the enlarged neighbours do the work, and the step is still reported as kept. I want one rule for both cases: a kept unit must carry more than a twentieth of the hot utility its step saves. When it does not, the step gets result 29, "kept":false, and a reason that starts with the unit's name and duty, such as "E2 carries 0." followed by "a twentieth or less of the " saving.

For the test I build a four-exchanger network on four-streams.csv: E1 H1/C1, E2 H2/C2, E3 H1/C2 and E4 H2/C1. I run it with --mode repipe, a large budget, five steps and JSON output. The first step should move E2 onto H1 and C1 at about 76.96 kW with result 31 and be kept. Steps two and three move it onto H1 and C2, where it is left with well under a kilowatt. Those must come back as 29 with the reason text. Beyond these specific steps, I also assert the general invariant. For every kept step among the five, its duty is greater than 0.05 times the base hot utility minus that step's hot utility. I read the base hot_utility from before the first step object. I split the output on the {"step":k, markers so each step's fields are read from its own slice.

The second need is placement. A step that inserts a unit into a stream that a splitter divides gives no sign of being on a branch. That matters to anyone building it, because the branch flow sets what the unit sees. The modification should carry a list of branch places. Each place has the side (hot or cold), the splitter's shown name with the node name as fallback, the stream, and whether the step created the splitter. That last flag means deciding whether a splitter belongs to the base design. The obvious route is the set of base unit names, so UnitNames has to collect splitters on every stream as well as exchangers. Otherwise every splitter would look new.

I look up the innermost splitter around each side of the unit rather than walking every enclosing one. That gives at most one entry per side and keeps the text short. The text form appends "; its cold side is on a branch of TEE-100 on C1, a splitter of the base design", or "a splitter the step made" when the step created it. The JSON gets a "branches" array of objects with the fields side, splitter, stream and new_splitter. A unit on no branch gets an empty array and no clause.

The placement test uses a network where C1 is split between E3 at 90 kW and E4 cut to 10 kW, with --steps 2 and a budget of one million. Both steps should come back with result 7 and be kept. Step one's unit takes C1 at 20.00 C, on a branch of TEE-100, and its branches array is exactly the single cold-side base-design entry. Step two's unit heats C1 after the mixer, so its array must be empty. In the text run, the branch clause must sit on step one's modification line, before the line ends. Step two's line must carry no "branch of" before its newline.

The same work adds a note for heaters or coolers that a given duty drives negative. That fits here, because a repiping can push a stream past its target, so the JSON output must stay well-formed with it present. Other retrofit tests that match on full modification lines probably need a look, since the new clause and field change their text.